When printing from a terminal, Qt writes its own diagnostic notes to the console, such as "XDG_RUNTIME_DIR not set". These mean nothing to the user and clutter the output. Only Qt's real errors should reach the terminal; the harmless chatter should be silenced.

PrintingSession's constructor returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and then probably builds its own application object. Qt's default message handler sends every debug, info and warning message to stderr, so a plain terminal print run shows notes like the XDG_RUNTIME_DIR one. I want to filter these at the source, so I'll install a message handler that passes only QtCriticalMsg and QtFatalMsg through, written to stderr with qPrintable and a trailing newline.

I install it only after the early return. A host that already owns a QGuiApplication keeps its own logging untouched, and we only quiet Qt when we are the ones bringing it up. Installing it before the environment tweak and before any Qt startup also catches messages emitted while the platform plugin loads. Setting QT_LOGGING_RULES is another option, but the handler is simpler and clearer about keeping errors. A test should check that warnings are dropped, that critical messages still reach stderr, and that an existing application's handler is never replaced.